The glare lens should show the lens source inside a circle given in target pixels: a radius and a centre. When the target is wide rather than square and the lens and image sources are smaller than the target and stretched over it, the circle can land in the wrong place or lose its shape. It must stay exactly where it was asked for, whatever the aspect ratio and whatever sizes the sources have.

DrawGlareLens takes a target, a lens texture, an image texture, a radius and a centre (cx, cy) in target texels. It should draw the lens inside that circle and the image outside it. The existing tests probably use sources the same size as the target, and maybe square ones, so a mistake in mapping texture coordinates to target texels would not show. Such a mistake could be using the source's size instead of the target's, or one dimension for both axes. I still need to check the shader and its constant setup. Converting each axis by that axis's own target size should fix it and keep the circle round.

The test I want uses a 48×16 target with 24×8 lens and image sources, so they are stretched by two. The lens is filled with 1.0 and the image with 0.25, which keeps the two easy to tell apart. The circle has radius 4 and sits off-centre at (36, 6), so a wrong axis scale moves it clearly. I check every pixel centre against the expected value. I skip a band within 0.75 texel of the edge, because the sampling there is uncertain. I also require more than 20 pixels inside the circle, so the test cannot pass with an empty circle.